Long file lists are named on two threads only when every step names each item independently. Today any Find and Replace step or any case change forces the slow single pass, even without tokens. Lists that use plain patterns or case changes should also get the two-thread speedup, and the names must be exactly the same as with a single pass.

Today computeNewNamesOnTwoThreads hands the same renamers list to both threads. That is fine for removal and plain insertion, which read nothing shared. Find and Replace is different: it keeps its compiled pattern and matcher as working state while it names, so two threads naming through one step would race on that state. That is probably why namesItemsIndependently excludes it, and why case changes were left out too, out of caution. I want Find and Replace, change case and set-extension steps to qualify when their texts hold no tokens. For that, the second thread needs its own Find and Replace instance. I'd rather not add locking inside the step, because it would serialize the hot path. So I build a second list through a ZKRenamer::forAnotherThread helper. It copies only Find and Replace steps and passes every other step through unchanged. The nameRecords lambda then takes its step list as a parameter, and the thread gets it by std::cref.

Tests should pin down several things. A 3000-item list run through regex and literal replaces plus an upper-case step must yield the same ordered names on both halves. A broken pattern must fail on both threads, leave no names, and still set the target status on the original step. The predicate tests must change to match the new rules.